Several test fixtures for the record set repeat the same setup: a copied address book, a connection, a record set bound to it, and a box presenter. That duplication makes the tests longer and harder to keep in step. The keyset tests should take this shared setup from one common place and stop carrying their own copy.

KeysetTest derives from ::testing::Test. It declares its own ScopedPresenter, AddressBookCopy, DBConnection and RecordSet. Its SetUp connects db to the book's path with ConnectAccess and hands the connection to rs. RecordSetTest and StoredOrderTest repeat the same members and almost the same setup. The plan is for all three to derive from a common fixture, RecordSetOnBook, which owns those members and probably does the connect in its own SetUp. KeysetTest then keeps only its helpers. Its members stay reachable under the same names, so readAt and the other helpers, which use rs, still compile unchanged.

I still need to check that the base's SetUp does exactly what KeysetTest's did: ASSERT on ConnectAccess with the error text, then SetConnection. The member order also needs a look, because the presenter should be constructed before the book and connection. KeysetTest needs no override of its own. StoredOrderTest does override SetUp, because it opens the book later. The existing keyset tests should pass unchanged, which shows the shared setup behaves the same.